Today, once the password is typed at start-up, the program holds on to it for the whole session, and an open vault stays open with every page readable until the program ends. A user who steps away leaves the diary showing, with no way to close it short of quitting. Users want to lock an open vault on demand: from a keyboard shortcut, from the tray menu, after a set idle time, or when the desktop locks. A locked vault must hide everything and read nothing until the password is typed again. A folder where the vault has been replaced by plain files must not open as an ordinary folder. Any warning the vault gives when it opens should reach the user.

At start-up, `load()` asks for the password when the folder is a vault or a password is stored. It checks the password and copies it into `state_.password`. From there it feeds `KeySetup` and `ReportDamageAtStart`, and it stays in the state for as long as the program runs. Other parts read it later: the vault switch in the settings probably turns the vault on with that same stored password. Nothing here ever drops the vault key or the data key once they are set, and there is no way to lock the window.

The password only needs to live inside `load()`. I will keep it in a local `password`, use it for `KeySetup` and `ReportDamageAtStart`, and then clear it with `sodium_memzero`. The typed buffer gets the same treatment on every pass of the prompt loop, whether the password is right or wrong. Because the state no longer carries a password, the vault switch has to ask for one. It now shows its own dialog with the current password and a new one, and the tests are being changed to match. Before the prompt, I call `DowngradeProblem` on the folder. If it gives a reason, I show it and `load()` returns false, so a replaced vault is never opened as a plain folder. After a successful unlock I also show `vaultWarning()` when it is not empty.

For locking, I could add a lock check to each panel, but the window already owns the storage, the keys and the visible widgets, so `lockVault()` on `MainWindow` is the simpler place. It first calls `finishPendingEdits()` and gives up if that fails, so no edit is lost. Then it closes the record files, sets the vault key to null, closes the folder's files and wipes and clears `state_.dataKey`. It hides every visible direct child widget and remembers those widgets in `hiddenByLock_`. The password prompt runs from a zero-delay single shot in `unlockAfterLock()`, so the triggering slot (shortcut, tray or idle signal) returns first. The prompt loops until `UnlockVault` succeeds, then rebuilds the data key with `KeySetup`, shows the remembered widgets again and calls `refreshFromDisk()` to pick up anything that changed while locked. A wrong password is reported and asked again. A damaged-vault reason is shown as given. Cancel calls `requestExit()`, just as Cancel ends the program at start-up.

There are several cases to guard. `lockVault()` does nothing if the window is already locked, unloaded, not loaded, or the data folder has no vault, because a plain folder has no key to drop. While locked, `refreshFromDisk()` and the alarm check in `Timer2_Timer` must return early. Otherwise they would read pages without a key, or raise alarms over a hidden window. Restoring only the widgets that were visible keeps anything the user had hidden still hidden.

The triggers are connected in `load()`. A `VaultLock` object's `lockRequested` signal calls `lockVault`. Its idle time comes from the settings file under Vault / LockMinutes, with "10" as the default. It also watches the desktop when the tray is in use. A `Ctrl+L` action named `actLock` and the tray's new `lockChosen` signal lead to the same slot. The header needs `locked()`, `vaultLock()`, the new members and the private `unlockAfterLock`. `TrayIcon` needs its lock entry and signal, which still needs a look.

A test should turn the vault on and restart into it. It should trigger the lock and check that `locked()` is true and the panels are hidden. Then it should answer the prompt once wrongly, checking that the message appears and the prompt comes back. Finally it should answer correctly and check that the panels are visible again and the data key is restored.